The status lamp beside the command line is always drawn at 16 pixels. The command strip now follows the monitor's resolution, so its font, edit height and margins grow at 150% or 200% scaling and when the window moves to a monitor with a different DPI. The lamp stays at 16 pixels and looks tiny and blurry next to a larger command line. The lamp should be sized to match the strip at the current DPI, and it should follow DPI changes while the window is open.

Right now the lamp window loads its three icons (REDLAMP, GREENLAMP, YELLOWLAMP) in its WM_CREATE handler. It calls LoadImageA with a hard-coded 16×16 and records nSize as 16. After creation nothing can reload them, so the lamp stays at 16 pixels at every DPI. The command panel now scales its own metrics and will ask the lamp for a size, which it gets by scaling kLampSize with Dpi::Scale. The lamp needs a way to accept that size and reload its icons.

I'll move the loading into its own routine that frees the current icons first and then loads at a member size. WM_CREATE will call that routine. A size setter will store the size and, if the window already exists, reload and invalidate. When the panel sets its DPI before the window is created, the size is simply stored and WM_CREATE uses it. I won't pass the raw scaled value through. I'll snap it to the nearest of a fixed set, 16, 20, 24, 32 and 48, which are probably the sizes the icon resources carry, so we pick a real image and don't get a stretched one. On a tie the loop keeps the smaller size, because it only replaces on a strictly smaller distance. m_nSize also needs a default of 16 in the header so the 96-dpi case looks as it does now.

Tests should check that NearestSize maps 16→16, 24→24, 36→32 and 40→32 (the tie goes to the smaller), and that values far outside the set land on 16 or 48. They should also check that calling SetSize repeatedly does not leak icon handles, since FreeIcons runs before each reload.